Glow effects get slow when many are on screen. Each visible glow is drawn with its own draw call. Each one also needs its own opacity, texture-frame and world-transform state changes, so a scene with thousands of glows spends most of its time on per-glow device calls. Each emitter also owns a device vertex buffer, which has to be released and recreated whenever the device is lost or reset. Glows should look exactly as they do now: same placement, rotation, scale, animation frame and fade. Each emitter should draw with a handful of calls, and glows should no longer need any device-reset handling.

Right now `GlowEmitter::Draw` sets up the texture stages with a fading flag and binds the quad's vertex buffer. When the sheet has more than one frame, it also turns on a two-component texture transform. Then it loops over `instances_`. For each live, visible glow it sets the opacity through the texture factor when fading, and writes a texture-transform matrix for the frame offset when the sheet has more than one frame. It builds a world matrix from `Scaling(scale, scale, 0) * RotationZ * basis` plus the position, and calls `quad_.Draw`. That is one draw call and several state changes per glow, and the cost grows with the number of glows. The buffer behind it is created in `CreateDeviceObjects`, which also decides `enabled_`. It is dropped through `ReleaseDeviceObjects` and `CGlowSystem::InvalidateDeviceObjects`/`RestoreDeviceObjects`.

I want to move everything that varies per glow into the vertices. `EffectQuad` will gain a way to append a placed copy of its vertices to a vector. The copy is given two axis vectors, an origin, a UV shift and a colour, and it comes out as a triangle list. A shared helper draws such a list with `DrawPrimitiveUP`. With that, the world matrix becomes identity and the frame shift becomes a UV offset. Opacity becomes a per-vertex colour from `effects::OpacityColour`, or opaque white when not fading. `SetTextureStages` loses its fading branch, and the glow passes a neutral of black. I considered keeping the vertex buffer and using instancing or a dynamic buffer, but that keeps the device-lifetime code I want to delete. Building on the CPU with user-pointer draws removes the reset handling entirely.

The axes have to reproduce the old matrix exactly. I take `right` and `up` from rows 0 and 1 of `basis`. Row-vector scale times rotation about z times basis gives first row `(right*c + up*s)*scale` and second row `(up*c - right*s)*scale`. The z scale was 0, so dropping the third axis loses nothing because the quad lies in the xy plane. The frame index keeps its current handling: a non-finite frame falls back to 0, the result is wrapped into range even when negative, and it is split by `grid_` into column and row times `step_`.

There are a few edge cases. `batch_` should be cleared at the very top, so an early return never leaves last frame's vertices behind. Dead instances are still skipped. Culled ones still get `opacity = -1` and contribute no vertices. If nothing survives, I return before touching any device state, so no texture or stage setup happens for an empty draw. The texture transform is no longer turned on, so nothing needs resetting afterwards. I should still check that nothing else leaves it enabled.

The particle emitter gets the same treatment, and both share the new `EffectQuad`/`DrawTriangles`. `CGlowSystem::Load` no longer creates device objects, and the invalidate/restore pair goes away. Its declarations and the device-reset code that calls it need a look. `enabled_` is no longer set from a buffer creation, so I need to confirm its default in the header still leaves emitters enabled. `batch_` has to be declared as a member as well.

A test should check several things. Appended vertex positions must match the old world-matrix transform of the quad for several rotations and scales. UVs must carry the right shift for a given frame, including negative and non-finite frames. Colours must be white when fading is off. The vertex count must be visible instances times `Triangles()` times three. Culled or dead glows must add nothing, and an all-culled emitter must issue no draw.